The wake tests set up the same namespace pair and listener twice: once to check that a magic packet reaches the link's address and broadcasts, and once to check that nothing is sent when no interface leads to the computer. They describe one behaviour: send over a link that is up, and only then. They should be a single case, so the suite does less repeated setup and reads as one rule.

Today there are two tests. MagicPacketGoesToTheLinksBroadcastsAndTheLastAddress opens a CWakeListener on m_pair->NameA(), sends to AddressA, reads three datagrams, checks each payload (six 0xFF bytes followed by the MAC repeated sixteen times) and checks that the sorted targets are the address, the subnet's .255 and 255.255.255.255. NothingIsSentWithoutAnInterfaceUpTowardsTheComputer opens an identical listener and then checks NoInterface, first for an unroutable documentation address and then after taking side B's interface down. Each test probably pays for its own fixture, namespaces included. I am folding the second body into the first and naming the result MagicPacketGoesToTheLinksBroadcastsAndTheLastAddressOnlyOverALinkThatIsUp, which matches how I am also merging the close checks into the DNS-SD engine test.

Order matters. The successful send has to run first, because bringing the link down is destructive and it is never brought back up in this test. One listener now serves both halves. Its Receive(3) call can be used directly in the loop, because the received list is needed only there. The setup lines of the second test go away, and its comment and NoInterface assertions stay as they are. The merged test must still pin the exact payload and the three sorted targets, and then NoInterface both for the unroutable address and after the link is down.